Two things a person does with combo boxes on a real X server are not checked today, with or without a window manager. First, "Binoculars light range:" in the Light customizer is meant to be chosen from its list only. A click into its text, or Tab, should give it the focus. Keys typed there, including Backspace and Delete, must change nothing, neither in it nor in the box that had the focus before, while Down still picks the next range. Second, in GFX 2 the mouse wheel over the fog unit list should turn it only when the list has the focus. A stray turn must not switch units and lose a colour value the user just typed.

The on-screen focus tests cover a box's check on leaving it, typed-ahead keys, the credits counter, Tab order and the focus after "defaults". Neither of these two cases is covered. Both are easy to break. A select-only combo box on Qt is an editable widget underneath, and whether its keys really pass the form's KeyPress first (and get swallowed there) is pinned only in the widget-level form view test, not on a live X server with real key events. The wheel is worse. Qt turns a combo box under the pointer whether or not it has the focus. In GFX 2 that switches the fog unit and probably reloads the red, green and blue boxes before the typed value is stored.

To write these tests I need a few things the session helpers lack. One is a wheel turn over a control without a click, which is X buttons 4 and 5 at the control's centre with notches > 0 meaning away from the user. The other is a snapshot of every user-settable value in a form, keyed by "name(index)". I prefer the whole-form snapshot to asserting on the combo alone. The failure I fear most is keys leaking into the box that had the focus before, "Flame emitter 1:" (Text1[1]), or somewhere else entirely, and comparing the full map before and after catches a leak anywhere. The combo entry in that map carries both its list index and its text, so after Down I can state the one expected difference as index 4 with text "25" and compare the rest unchanged.

For the binoculars test I give Text1[1] the focus first, so a leak has a visible target. Then I press into the combo's text with a one-point drag at 6,10 from its top-left, which keeps the press on the text part rather than the arrow. I type "9abc" and later "r5", and press Backspace and Delete too, because those edit text without producing a character. Each round ends with Tab and a wait for HScroll4. X delivers the keys in order, so once the focus lands there the earlier keys have been handled, and I avoid sleeps. Shift+Tab brings the focus back, which also checks that Tab can reach the combo.

For the wheel test I click the red box, Text1[15], select all and type 200, then turn the wheel down and up over Combo1 while the red box keeps the focus. Shift+Tab to Command4, the "?" beside the list, serves as the sync point for the wheel events. According to its comment, leaving the red box also stores it in the unit. On the window thread I then expect unit index 0, the red box still showing "200", and shell::FogUnitR[0] equal to 200, which is why the shared tables header is needed. A second Shift+Tab gives the list the focus. Now a turn towards the user should move to unit 01 with a red value other than 200, and turning back should show 200 for unit 00 again.

One edge case is that turning up first at index 0 might do nothing even if the wheel were wrongly honoured. That is why the unfocused turns go down first and then up. A broken build would leave the list on unit 01 or drop the typed value, and either way an assertion fails. The tests are parameterised over the session setups, so they run with and without a window manager, where focus handling differs.

Besides the helpers, the session header needs the new declarations plus std::map and std::set, and nameOf becomes public for messages. The form view tests should also pin the combo key path through KeyPress: typed keys, paste, Backspace, Delete, swallowed keys, and list search. Any code fix these tests expose in the Qt combo box's key or wheel handling still needs a look on its own.